When standard output and standard error are teed into the diagnostic log, the process can fault while it exits if another thread is still printing. The exit handler closes the log's streams and deletes the log while that thread may still be writing through them. What should happen is that late printing during shutdown goes somewhere harmless and never crashes the process. At exit, what the streams still hold should still be written out, and each stream's unfinished last line should still reach the log. A crash at the very end of a run is hard to diagnose and spoils otherwise good runs.

Today `LogStandardStreams` creates a `DiagnosticLog` on the heap and opens two cookie streams through `OpenTeeStream`, each with its own heap `TeeCookie` holding the fd and a pointer to the log. It then points `stdout` and `stderr` at them. `EndStandardStreams` runs at exit. It restores the original streams, calls `fclose` on both tee streams, and deletes the log. Closing runs `TeeClose`, which calls `EndStream` on the log and deletes the cookie. That ordering suits a single thread. But a thread that loaded `stdout` before the swap back, or is partway through a `printf` on the tee stream, can end up writing to a closed `FILE`. Through `TeeWrite` it can also reach a freed cookie and a deleted log. That is the fault at exit.

Putting a lock around every write is not really available to me, because stdio calls happen everywhere. Delaying the close does not help either, since there is no point at which every thread is known to have stopped. The simpler answer is to never tear down anything a stray writer could touch. The standard log, its two cookies and its two streams should live to the end of the process. So I will make the two cookies static globals and keep the two `FILE*` in globals. `EndStandardStreams` will then only flush both tee streams so buffered data goes through `TeeWrite`, restore the original `stdout`/`stderr`, and ask the log to end its streams so each partial line still gets logged. The log itself is never deleted. That last step needs a call along the lines of `EndStreams()` on `DiagnosticLog`. I still need to check whether it exists, add it if not, and make sure it behaves sensibly if a writer keeps appending after it runs.

`OpenTeeStream` is still used for other streams whose cookies are heap-allocated and should be freed on close. So `TeeCookie` gets an `owned` flag. `TeeClose` deletes the cookie only when it is owned, and the shared opener deletes an owned cookie only if `fopencookie` fails. `OpenTeeStream` keeps its signature and always builds an owned cookie. The standard-stream cookies are not owned.

There is one edge case on the failure path in `LogStandardStreams`. If the stderr tee cannot be opened, `out` is closed and the log deleted. With static cookies, `TeeClose` now just calls `EndStream` and leaves the cookie alone. The cookie's log pointer then dangles. That is harmless, because `g_standardLog` stays null and a later attempt reassigns both cookies' log pointers before opening anything. `g_teeOut`/`g_teeErr` are set only on success, so the exit handler never flushes a stream that was never made. I should confirm the exit handler is registered only on success.

For tests, one should start a thread that keeps printing while the process exits. It should pin down that the process ends cleanly and that a trailing partial line on each stream still shows in the log. The harness that runs the binary is being made to add any `.dmp` crash record in its work folder to the captured output. That way a fault at exit shows up in the test's failure message instead of as silently truncated output.